Today the main window is only a narrow bar pinned across the top of the screen. Each meter's live displays, the recorder and the data list are separate top-level windows tiled below it, so they scatter, overlap other programs, and with several meters linked the desktop fills up. I want one ordinary main window holding the menu, the tool buttons, a strip for the meters, and all those displays as panels I can dock, tab and float. Window -> Tile should put the panels back in a sensible default arrangement. The next run should bring back the arrangement I left.

The main window is built as a fixed tool bar. The constructor passes explicit window flags. placeMainWindow applies a fixed position and height, and fitToScreenWidth stretches the frame to the width of the screen's free area, with m_fittedFrameWidth tracking the frame. A moveEvent override keeps it in place. Everything else is a separate top-level window, and a DesktopLayout helper shows and places them. bringUp and bringUpLive forward a makeVisible flag to it, and tileWindows lays the shown windows side by side below the bar. restoredWindowPlaces means "at least one window came back in its remembered place".

That model is why the desktop gets crowded, and it does not scale to several meters, since every meter brings its own digital, analog and comparator windows. Instead of teaching DesktopLayout more tiling rules, I want Qt's own docking. The main window becomes a normal QMainWindow. The tool row goes into an immovable tool bar, with a MeterStrip tool bar under it. The central widget is a hidden empty widget, so the docks take all the room. A Workspace owns the docks and their arrangement. This gives tabbing, floating and state saving without hand-written geometry, so DesktopLayout, placeMainWindow, fitToScreenWidth, moveEvent and the frame-width member all go away. The constructor just resizes the window to nine tenths of the screen's available size and lets the desktop place it.

In the header, the DesktopLayout include goes. MeterStrip and Workspace are only forward-declared. The window keeps m_strip as a raw child pointer and m_workspace as a unique_ptr. Order matters here: m_workspace must be declared after m_windows, because its docks hold the long-lived windows. Declared after, it is built once they exist and torn down before them. bringUp now takes just the panel and bringUpLive just the kind, because "make visible" means raising the dock or tab, not showing a top-level window. I also need addMeterPanels, which gives panels to meters that have live windows but no panel yet. A second cable linked later must get its own panels. The public workspace() and meterStrip() accessors are there for tests and other helpers.

The comments change with the meaning. tileWindows now restores the default panel arrangement. restoredWindowPlaces now means the panel arrangement from the last run was put back, not that some window returned to a saved point.

Edge cases I have to handle:
- A window command given before createWindows still has to make the panels first.
- A tabbed panel behind another is "visible" but not in front.
- A saved arrangement that no longer fits, such as a saved state from another layout, must be ignored rather than applied.
- Each meter's panels must stay distinguishable once several are docked.

The implementation file also drops windowframes.h and QMoveEvent and pulls in QToolBar, Meter.h, MeterStrip.h and Workspace.h. The old pinned bar was wired to DesktopLayout through m_tools.bevel, so that wiring goes too.

The tests should pin down the new geometry contract.
- Tile test: with two meters linked, every panel shown in front lies inside the main window's rect, and no two overlap. Positions are mapped into main-window coordinates, and panels lying outside the window count as tabs behind others and are skipped.
- Restore test: visibility, alarm, sampling interval and line colour come back, and restoredWindowPlaces is true on the second run. It no longer checks pixel positions. It also checks that stored values that do not fit are ignored rather than applied.
- A further meter's panels come back as the last run left them.